On exFAT volumes, the full-scan tree lists the files and folders found in directory entries, but it never lists files found by signature carving. FAT and NTFS scans already place carved files under the volume. On exFAT they are simply missing. That matters most for camera cards, where lost pictures often sit in free clusters with no directory entry left. Carved files should appear under the exFAT volume, but only those that start where no listed file or folder lies, so nothing is shown twice. When nothing is carved, no empty folder should appear.

Today `BuildExFatFullScanTree` takes the device, the candidate partition, the folder starts, the partition index and a callback, and nothing else. `CExFatSearchController::BuildDirectoryTree` calls it with just those arguments. The builder therefore never sees the set of carved files the search gathered, so it cannot list them. The fix starts with passing the controller's `m_foundFiles` through as an extra, optional argument. A null value must keep the current behaviour, which covers callers that have no carved files.

Dumping every carved file under the volume would be the easy route, but a carved JPEG that starts inside a live file or a folder duplicates something already listed. I want the same rule FAT and NTFS follow: list only carved files that start in clusters no listed entry holds. So the builder keeps a per-cluster "used" vector. `MakeNode` marks the clusters covered by each file's data runs. Before carving, the folder clusters in `m_visited` are marked too. I then wrap the vector in `CClusterUseBitMap`, using the heap start and the cluster size. That lets me reuse `BuildRawFileTree` with the device's sector count instead of writing a second carving lister. The raw folder is attached only if it has children, which gives the "no empty folder" behaviour.

Several edge cases need care. Runs with a negative start, or a start past the vector, are skipped, and lengths are clipped to the vector's end. Visited cluster numbers are shifted by 2, and the bounds check has to reject small values, probably through unsigned wrap. A carved file that starts before the heap, or past the last cluster, must not be listed. The vector should stay empty when nothing is carved, so there is no cost in the common path. A cap of 1 << 28 tracked clusters (32 MiB of bits) bounds the memory, and carved files past that cap are not listed.

The test should build a small volume: heap at sector 64, one sector per cluster, 128 clusters, root at cluster 2. It holds one entry set for "img_01.jpg", covering clusters 5 to 12. JPG is selected in `GetSearchSettings` and restored afterwards. The test inserts carved files at sector 10 (before the heap), at the heap itself (the root folder), at heap+3 and heap+7 (inside the live file), at heap+40 (free) and at heap+130 (past the volume). Exactly one leaf under "/Raw Files/" should appear, with its first run starting at heap+40, next to the still-listed "/img_01.jpg". A second build with no found files must yield only the one file node.